A file name gets mapped to the wrong CD drive when it only shares a character prefix with a drive's device or mount folder. For example, "/dev/sr10" matches drive "/dev/sr1". The lookup should match only at a full path-component boundary, so each file resolves to its actual drive.

CDDriveOfFileName converts the UTF-16 name to UTF-8 and walks the drives list. It returns the index of the first non-empty entry whose text is a raw prefix of the name, or 0 if none matches. A raw prefix test has no notion of path components. Drive "/dev/sr1" claims "/dev/sr10/...", and a mount folder "/media/cd" claims "/media/cdrom/x". Which drive wins then depends on list order.

I keep the prefix comparison and add a boundary check. The match counts only if the name equals the drive exactly or the next character after the prefix is '/'. I considered appending '/' to each drive before comparing, but that would reject the bare device name itself. A drive entry that already ends in '/' would then fail the check unless the name continues with another slash, and it is probably worth looking at how the entries are stored. Empty entries stay skipped, and 0 stays the fallback. A test should cover an exact device match, a file under the mount folder, and the look-alike prefixes "/dev/sr10" and "/media/cdrom", which must not resolve to the shorter drive.